Every line written to standard output is flushed on its own right now. A dry run that prints many lines therefore makes one write per line, which is slow. Standard output should be buffered. Its lines must still appear in the right order relative to standard error, questions and the progress bar, and nothing may be lost when the terminal is done.

Terminal::Write does three things for every text: it clears the progress line, converts the text to UTF-8, and writes it with fflush right after. That holds for both streams. The flush is there so the two streams interleave exactly as they were written. The cost is one system write per line on stdout, and a dry run listing many files pays it line by line. I want stdout to keep its stdio buffer. What keeps the order correct is flushing io_.out before anything goes to stderr. That covers Write to io_.err, SetProgressPosition, which writes the "\r" line straight to io_.err, and questions. Stderr itself stays flushed after each write.

Keeping the per-write flush with a larger setvbuf would not help, because the flush is what costs. A new destructor flushes io_.out when it is not null, so buffered lines are not stranded. Question paths still need a look to confirm they reach a flush of stdout before reading the answer. A test should write to out then err through captured streams and check the merged order, and check that pending output appears once the Terminal is destroyed.